Painting is slower than it should be. The editor tiles its background into every uncovered piece of the window, and skin controls share the same tiles. Each TilePicture call re-examines the whole picture before drawing, even when the same picture was just tiled. Repeated tiling of one picture during a paint should avoid that redundant per-call work.

Today TilePicture calls WrapOpaque(picture) on every call and builds a fresh QImage. From the name, that step probably walks the whole picture's pixels. One paint brings the same background and control tiles here many times, so the same scan repeats for nothing. I will keep the last wrapped image on PainterDrawContext, along with the Surface's address and its Bytes() pointer, and reuse it when all of them match and the cached image's width and height still equal the picture's. A shared cache elsewhere would need lifetime handling. A per-context slot suits the pattern of one picture tiled repeatedly, and it dies with the context.

Edge cases: a Surface reused with reallocated bytes or a new size is caught by the pointer and dimension checks. Changed pixel contents at the same address are not caught, so the header comment should say tiles are treated as fixed through one context. A test should tile one picture twice and check the output matches, then tile a resized picture and check it is re-wrapped.